Preparing a track for playback gets slow when a track holds very long notes. Each note is stored as a chain of segments, one per bucket, and the plan must record which note every segment belongs to. At present each segment finds its note by walking its chain back to the head, so a note with many segments costs roughly the square of its segment count. Long sustained notes or a zoomed-out timeline can make building the plan noticeably slow. The plan should come out exactly as it does today, at a cost that grows linearly with the number of segments.

Today `CSongPlan::AddTrack` fills `plan.notes` through `track.ForEachNote`. While doing so it builds an `unordered_map` from each head pointer to its index in `plan.notes`. It then walks `track.buckets`, and each bucket's list through `nextInBucket`, pushing one entry per segment with `indexOf.at(s->Head())`. The map lookup is cheap, but `Head()` probably walks `prevSegment` back to the start of the chain. A note spread over k buckets then pays 1 + 2 + … + k steps, which is quadratic. That is where the time goes for long notes.

I don't want to cache a note index on `CNote` itself, because the plan should not change model objects. I want to use the order instead. A segment that is not a head always continues a segment in the bucket just before it. So while I sweep the buckets, I can keep a small list of the segments in the previous bucket that have a `nextSegment`, each with its note index. I sort that list by pointer using `std::less<const CNote*>`, which gives a total order that raw `<` on unrelated pointers does not promise. Each non-head then finds its note by binary search on its `prevSegment`. For a head, I can drop the hash map entirely if heads meet in bucket order get the same numbers that `ForEachNote` gave them. That is, the n-th head found in the sweep must be note n. I believe `ForEachNote` visits heads by walking buckets in this same order, but I still need to check that, because the whole scheme rests on it.

The per-bucket lists only ever hold the chains that cross one bucket boundary, so memory stays small. Two vectors, swapped each bucket, avoid reallocating. I keep the first pass that counts segments so `plan.segments` can be reserved in advance, and I keep `bucketFirst` with its trailing sentinel exactly as it is now. If a non-head's predecessor is missing from the previous bucket, the model has broken its own invariant. I throw a `logic_error` then, rather than handing back a wrong index, just as `indexOf.at` would have thrown on an unknown head. I'll move the segment work into a helper in an anonymous namespace, so `AddTrack` only builds the notes and then calls it. The `<unordered_map>` include goes, and `<algorithm>`, `<functional>`, `<stdexcept>` and `<vector>` come in.

Some edge cases need care. An empty track gives just the sentinel in `bucketFirst`. A bucket can hold several notes that continue, or none at all. A head can sit in the same bucket as continuations of other notes. A note can be short enough to stay in one bucket, so it never enters the continued list. The head count should end up equal to `plan.notes.size()`, and asserting that in a test would catch any mismatch with `ForEachNote`'s order.

A test should build a track with several overlapping notes. At least one of them should span many buckets, and heads should appear in buckets that also hold continuations. The test then checks that every entry in `plan.segments` names the note whose `head` is that segment's head, and that `bucketFirst` still matches the bucket sizes. A very long note, with thousands of segments, is a good case too: it should build quickly, though I'll judge that loosely rather than with a timing assertion.